When a shared-list server is away, the window shows the offline bar and refuses edits, but sessions should still connect from the local copy. The test for this now needs to supply the password through the credential store instead of a scripted password prompt.

Today the away-server test scripts a text answer of "pw" through dialogs::script::text, expecting connect_selected to open a password prompt. The connect path probably now takes the password from the credential store rather than asking through a dialog. In that case a scripted prompt answer either goes unused or leaves the script queue out of step, and the session would not start. So the test has to put the password in ahead of time, using the same helper other tests probably use, save_password, on the shown profile, and it needs the credential_store header.

Saving the password may reload the list or change what is selected. So before calling connect_selected I also re-select the profile with select(*window, shown) and check that it worked with QVERIFY. Otherwise the test could connect a different entry, or none. Whether save_password really disturbs the selection still needs a look. The assertion stays the same: sessions() ends up containing desk->id within WAIT_MS. That pins down that offline mode still connects using a stored credential.